Blending a region of a picture towards the colours of a source picture goes pixel by pixel, statement by statement, even when every cell and every colour in a column is an ordinary byte-sized colour and nothing can fail. The gradient pass already has a fast whole-column path for exactly that case, but it is private to the gradient code. Region blends should get the same fast column path, giving results identical to the pixel-by-pixel path, including when the source picture is the target itself.

Right now this file keeps two helpers to itself. HoldsColours checks that no pixel in a column exceeds 0xFFFFFF. BlendColourBytes blends the planes with each pixel's channels using RoundHalfEven, then packs the result back with PackRGB. Gradient calls BlendColourBytes when HoldsColourBytes and HoldsColours both hold, and BlendColumn otherwise. BlendColourBytes reads each colour from out and writes the result back to out, which is fine for a gradient because it blends a column with itself. In BlendRegion, the colours come from a source column and the results go to a target column, which may be a different picture.

I plan to move both helpers out of this file so the TowardsColour pixel can use them too. I will put HoldsColours next to HoldsColourBytes in the column-pass header and BlendColourBytes in the blend header. I will also give BlendColourBytes separate in and out arguments. Gradient then passes out twice, and this file includes the blend header instead of the tint one. TowardsColour gets a Column method that returns false when the check fails. BlendRegion calls it only if the pixel type has one, and falls back to its existing loop otherwise. I prefer this to copying the helpers, because two copies of the rounding code could drift apart. I still need to check how restrict is declared on in and out, since they alias in Gradient and when the source is the target. I also need to check that the lastRead captured before the write still sees the unmodified value.

Tests should show that the column path and the per-pixel path give identical planes and pixels, including at exact .5 rounding cases. They should cover a source that is the target itself, and fall back correctly when a column holds an invalid colour or a plane value outside 0..255.